The risk "warehouse" table and the other report tables are moving off item-based table widgets onto plain table views that read from a model. The warehouse test still looks up a table widget and reads cells through items, so it would stop finding the table. It needs to keep checking the same behaviour through the view's model: the platform's own 12 rules, rule 3's name "主账号保证金预警" with a non-empty remark and rule 1's empty remark, and a single rule numbered "1" once category 14 is chosen in the tree.

Today the test finds the table with findChild<QTableWidget*>("warehouse") and reads it through rowCount() and item(row, col)->text(). Once the warehouse becomes a QTableView, that lookup returns null and the test stops at the ASSERT_NE check. It then never reaches the checks that matter: the 12 platform rules rather than the departments' rules, the name and remark of rule 3, and the one-row list after picking the node whose data is 14.

I will look the table up as a QTableView under the same object name and read everything through table->model(): rowCount() for the counts and index(row, col).data().toString() for the cells. That relies only on QAbstractItemModel. I could cast to the concrete model class and call a cell accessor, as the rate tests probably do. But that would tie this test to a type it does not care about, when only the display text matters.

One edge case changes for the better. item() can return null for a cell that was never filled, which would crash the remark check on row 0. data().toString() returns an empty string instead, so isEmpty() still says what it should. The include switches from QTableWidget to QTableView. The second half of the test depends on the view's rows changing when the tree selection changes: the same view must show 1 row after setCurrentIndex. That is the thing to pin down. The other report tests (deposit records, settlement prices, operation log) need the same move from items to the model, including headerData for column titles.